Exporting a score as a picture from the composer always gives one long horizontal strip of the staff. For anything but a short piece the image becomes far too wide to print, paste into a document or read on a screen. When exporting a picture, I want to choose between that single strip and a page-like layout: rows of whole measures stacked up to a width I pick. The composer should propose my previous choice next time. Cancelling the choice should write nothing and show no error. Every choice should be understandable and reachable with a screen reader.

Right now `exportPicture` asks only for a file name and then writes the staff as one strip. The strip is `zubo::pictureWidth(score)` display units wide and `zubo::kPictureHeight` high, at two pixels per unit. The width grows with every measure, so a long score becomes a ribbon nobody can use. The display code can already break a score into rows: `layoutStaffRows(score, width)` and `zubo::wrappedPictureSize` exist. What is missing is a way for the user to ask for that layout.

The composer never opens windows itself; every question goes through the `Dialogs` interface. So the layout question should be one more virtual there: `askPictureWrap(int wrapWidth)`, returning an optional int. Zero means one strip, a positive value is the greatest row width, and nothing means the user cancelled. `QtDialogs` implements it with a small modal dialog. The test fake answers from a `pictureWraps` queue and records each proposed value in `proposedWraps`. I prefer this to a fixed wrap width in preferences. The user decides per export, and the last answer is offered next time, so repeated exports stay one click. The question comes after the file name, so cancelling the name dialog never shows a second dialog.

The dialog needs two radio buttons, one strip and rows, plus a spin box for the row width that is enabled only with rows. `wrapWidth()` returns 0 for the strip and the spin box value otherwise, even if the width was edited before switching back to the strip. A proposal of 0 selects the strip and shows a default row width, so switching to rows starts from something sensible. A stored width below 184 units has to be raised to 184, because that is the least a row needs: the clef and a 3/4 measure. I'll expose the three controls through accessors so a test can drive them, and give each a tooltip and an accessible name.

Cancelling the layout question makes `exportPicture` return false and write nothing. That is a normal user choice, so no alert is raised. The command line should get the same ability, so `-o OUT.png` accepts `--wrap UNITS`. It is parsed and rejected when given twice, like `--scale`, and its usage text explains the 184 minimum and that a measure wider than the limit gets a row of its own. Both paths should share the same layout and rendering code, so a width means the same thing in both.

The existing `ExportsWriteTheChosenFormat` test now reaches the layout question for its picture cases. It must queue an answer of 0 so those cases keep writing the strip they expect. The fake's `next` probably fails loudly on an empty queue, which is the point of labelling the question "picture layout".

A new test walks three answers in turn: 600, 0, and a cancel. For 600 the written PNG must be `wrappedPictureSize(layoutStaffRows(score, 600))` times two. For 0 it must be the strip size times two. After a cancel there must be no file at all, which I check by removing the path first and expecting an empty image. From the second round on, the proposal must equal the previous accepted answer, and no alert may appear. A separate dialog test covers a proposal of 0, of 700, and of 50, which must show as 184. For each it checks which button is checked, whether the spin box is enabled, what `wrapWidth()` returns before and after toggling, and that every control has a tooltip and an accessible name.